The message saying that the history database is damaged and was left untouched is written out in two places: once when the database is opened and once when the recorder loads a watch. The two copies can drift apart. There should be one source for this message, so that both places always report the damage with the same wording and the path shown the same way.

Right now HistoryDatabase::open builds the Japanese "database is damaged, file left untouched" text inline, passing the path through Shown. HistoryRecorder::loadWatch has its own copy of that literal, which formats m_db->path() with QDir::toNativeSeparators. That is the one spot where the path might be displayed differently. I'll give HistoryDatabase a const member, damaged(), next to failure(). It formats m_path through Shown, and both callers use it. Unlike failure(), it does not set m_failed, so reporting damage records nothing. Since the recorder no longer calls toNativeSeparators, I can probably drop its QDir include, but I should check that nothing else in that file still needs it.

I could have used a free helper that takes a path. A method fits better because the database already holds its path and already has failure() as the parallel case. For tests, both a damaged file at open and a bad sighting row during loadWatch should produce the same text with the same displayed path, and the file should be left byte-for-byte unchanged.